The benchmark that compares the program's start-up time and web-process private memory against a bare window judges both goals from one ratio of medians. It takes the median of the program's rounds and divides it by the median of the bare window's rounds. If the machine's load changes partway through a run, a slow stretch can land on one side's median more than the other's and the verdict swings. The pass/fail ratio should compare each round's two starts against each other, so a load shift hits both sides. The header comment should also say how the ratios are computed.

Right now the verdicts divide one median by another: our_s / bare_s for start-up and our_mem / bare_mem for memory, each checked against kGoal. Each side's median is taken over its own rounds on its own. The rounds already pair the two starts, starting both with the order swapped each round, but the verdict throws that pairing away. So a round where the whole machine is slow pushes up both medians without the two ever being set against each other. That makes the ratio noisier than the design of the rounds allows.

My plan is to compute, for each round, the program's value divided by the bare window's value, and use the median of those ratios. I'll write a small lambda over a pointer-to-member of Start, so the same code handles both seconds and private_bytes. The loop runs up to the shorter of ours.starts and bare.starts, which avoids reading past the end if the counts ever differ. I'm probably relying on cv::bench::median accepting a vector of doubles. In smoke mode there is a single round, so the median is just that round's ratio.

A zero reading on the bare side would make a ratio infinite. That is probably already excluded by how a failed start is handled, but I should check. The printed absolute figures (the lines with "program ... bare window") stay medians of each side; only the judged ratios change. The header comment needs one line noting that each ratio is the median of the rounds' ratios. A test could feed it paired starts where the ratio of medians differs from the median of ratios, and confirm the verdict follows the median of ratios.